The plate format is passed around as loose integers. The options struct holds 96/384/0, the export tables hold a 0/1/-1 index, and every caller converts between these forms again. This makes sentinels like -1 easy to misread. For example, "no plate known" quietly turns into a 384-well map.

The chosen or recognised plate should be carried as the plate format itself, with an explicit "not chosen" state. The behaviour of --plate, --wells validation and layout fitting should stay the same.

In this file, applyOption maps "96"/"384" to plateSize 96 or 384. checkCombination treats plateSize != 0 as "known" and then converts it back to a PlateFormat before calling wellTicks. The layout fitting calls plateForIndex(built->front().plateSizeIndex). That makes three representations of one fact, with a translation at each step. The translation plateForIndex also hides the rule that -1 means 384. I want choices.plate to be an optional PlateFormat, so "unset" is the empty optional. ExportTable should carry plate directly, so fitLayout takes built->front().plate and plateForIndex can go.

Other things change along with this. buildExportTables starts from choices.plate and falls back to recognisePlateSize, which now yields an optional as well. convertRun and conversionSettings take a PlateFormat. listPrograms passes Wells384 explicitly where it passed -1 before. plateChange takes the optional and shows neither map when it is empty, while stop row and column still default to the 384 plate.

Tests should pin down a few things:
- plateChange(std::nullopt, …) shows neither map and has stop row "P".
- The explicit 96 and 384 cases still work.
- --wells off the plate is still rejected once --plate is given.

Any other users of plateSize or plateSizeIndex probably still need a look.